Today the transform streams only a single JSON array, and only into one whole output buffer. JSON Lines input cannot be read row by row, and the command-line tool holds the entire result in memory before it writes anything. On large inputs that costs memory the size of the output on top of the input. The output should be written to its destination as it is made, for both array and JSON Lines input. It must match the whole-payload path exactly, in content and in error messages, and nothing may be written when the input turns out to be invalid.

Right now `transform_streamed` reads the array twice through an `ElementCursor`, once to plan the columns and once to write the rows. The rows go into a `TableTextBuilder`, so the whole output still ends up in one buffer. `ElementCursor` takes only an input and an arena and mirrors `parse_value_list`, so it knows only the array layout. The CLI calls `transform`, which returns a `json::Buffer` and writes it whole. JSON Lines input goes through `columnarize_json_lines`, which builds everything at once. Memory therefore scales with the output, and for lines input with the rows too.

My plan has three parts. I give the cursor a `json::Layout`, either Array or Lines, defaulting to Array so existing callers keep compiling. I split the two passes into a reusable `StreamedRows` with `plan` and `write`. I add `columnarize_json_to`, which hands blocks to a `TextSink` and returns `ColumnarizeCounts`. A sink interface fits better than another function that returns a buffer, because the CLI's `OutputSink` can then write straight to the `Output` and stop at the first failed write. I keep the whole-rows path below a budget, since it is faster when the rows fit. The CLI picks 64 MiB, and above that it streams. `TableText` gains a block-writing overload for the whole path.

Several edge cases need care. The first reader error must still come before a "not an object" error. Errors in lines input must name the line the way `columnarize_json_lines` does. Lines input can contain blank lines and `\r\n` endings. Nothing may reach the sink before the payload is known to be valid. Streaming gets that for free, because the first pass finishes before any writing. The whole path has to wait for the same point. If the sink refuses a write, the transform should stop writing but still report success with the row counts.

The tests in this file become parameterized over both layouts. For the cursor test, I compare against `parse_value_list` or `parse_value_lines`, chosen by layout, with the cursor built for that layout. I add lines payloads made from the same 60000 generated rows. Every ninth row gets a leading " \r\n" so blank lines and CRLF are covered. Another lines payload ends with a row whose value is misspelled, to cover the error path and its message.

For the transform test, I compare against `columnarize_json` or `columnarize_json_lines`. For arrays I still check `columnarize_json_within(payload, 0)`. For both layouts I run `columnarize_json_to` with a budget of 0, which forces streaming, and with SIZE_MAX, which uses the whole path. A `CollectingSink` gathers the output. When the result is a failure, the test asserts the sink saw no writes. Output and error must equal the whole path's exactly. The sink also checks that it never gets an empty write and is never written to after refusing.

A separate test pins down the refusal behaviour. The payload is a 200000-row array, large enough to span several megabyte blocks. The sink refuses once it holds one byte. For both budgets the result must be ok, report 200000 rows, and show exactly one write. The test file needs `json/model/result.hpp` for `Result` and `failure`.